Parts of the source no longer match the project's formatting rules. Include lists are out of alphabetical order, for example QHeaderView sits after QPushButton. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce. One line also has trailing whitespace. As a result, running the formatter produces noise diffs, and the format check fails on code nobody touched. The wanted outcome is that every file comes out unchanged after formatting, with no change in behaviour.

In the opening-entry panel, QHeaderView is included after QPushButton, which breaks the sorted include block. Two wrapped statements are also broken differently from what the configured formatter emits: the header-label list for openingLinesTable and the QStringList of cells built in showEntryOf. Other files have the same drift. The shell test includes QDesktopServices after QFile and has a trailing space after a QCOMPARE argument. Some lines exceed the limit, such as the backup and restore file-dialog calls, the voucher UsageError message and the test QCOMPAREs. In other places a chained .arg() or .scalar() call is wrapped where the formatter would keep it on one line or break it another way.

I'm running the project's formatter over the tree instead of fixing lines by hand, so the result matches whatever the tool decides, including the member-chain break it chooses for m_books.scalar in refuseSeveral. Every change is whitespace, line breaks or include order. Tokens, string literals and call order stay identical, so behaviour cannot shift. The Turkish strings need a look afterwards to confirm the tool kept their bytes intact. No new tests are needed. The existing suite, including the openingLinesTable test, should pass unchanged, and a second formatter run should produce no changes.